kline-sim reads its command line only after it has created the Qt application. That means a mistyped option on a machine with no display fails with Qt's platform error instead of our usage message. Separately, `--headless` is found by scanning the raw arguments, so it is also matched when it is really the value of another option. The command line should be checked in full before any display is needed, and a wrong one should be reported with the usage text and exit code 64. Qt's own options, such as `-platform`, must keep working. Kvintor and Fermel should behave the same way.

Today `main` first lets `common::answerInfoOption` handle `--help` and `--version`. It then calls `hasArg` to look through raw `argv` for `--headless`, so that it can set `QT_QPA_PLATFORM` to offscreen. Only after that does it construct `QApplication` and walk `app.arguments().mid(1)` to fill in the headless flag, the link, the image, the replay trace, the fault, the seed and the engine. Every `usage()` return for a bad argument therefore comes after `QApplication` exists. Without a display and without `--headless`, Qt gives up before we get to say what is wrong. `hasArg` also has a flaw of its own: it matches a literal `--headless` anywhere, even in the position of a value such as `--image --headless`. The real parser would read that as an image path, so the two disagree.

I want the whole parse to happen before `QApplication` is created. I'll move the loop into a function in the anonymous namespace that returns an optional `Options` struct, or fills in a reason when it fails. `main` then decides headless from that parsed result instead of from `hasArg`, which lets `hasArg` and the `<cstring>` include go. The one subtlety is Qt's own options. `app.arguments()` gives the arguments after `QApplication` has taken out `-platform NAME`, `-style=NAME`, `-reverse` and the like. Raw `argv` still has them, and my loop would reject them as unknown. The shared helpers `common::programArguments` and `common::withoutQtOptions` produce exactly the list the program itself must understand, and they need no application object. Kvintor and Fermel are moving to the same pair, so the three programs stay consistent. The alternative the code suggests, checking `hasArg` for more options before constructing the application, would just spread the same value-blind scan further.

Behaviour otherwise stays as it is. An option that needs a value but comes last falls through to "unknown argument". An unrecognised `--engine` still reports that it takes 4062, 4063 or carb. `--seed` still goes through `toUInt`. An unknown `--fault` now names the fault it got, since that message is now built as a `QString` anyway. `argc` and `argv` are still handed unchanged to `QApplication`, so it still sees and applies the Qt options we stripped out for our own parse.

To keep the rest of `main` untouched, I'll bind local references named `link`, `imagePath`, `tracePath` and `options`, plus copies of `headless` and `startFault`, to the parsed struct. The struct lives until `main` returns, so those references stay valid. I'll also re-wrap the long `answerInfoOption` call and the replay `fprintf` to the line width the sibling files now use.

Kvintor gets the same treatment. Its `PortMap::applyArguments` and the `--simulator` check move ahead of `QApplication` and take the filtered arguments. Fermel's `parseCommandLine` takes `withoutQtOptions(programArguments(...))` in place of its hand-built list. Whether `withoutQtOptions` knows every option `QApplication` consumes, including values given after `=` and after a space, and with one dash or two, needs a look against Qt's own list.

Tests should pin down the following. An unknown argument exits 64 with the usage text even when `QT_QPA_PLATFORM` is unset and there is no display. `-platform offscreen` on the kline-sim command line is accepted and not reported as unknown. `--headless` appearing as the value of `--image` does not switch on headless mode. `--fault` with a bad name exits 64 and the message names it. Because the parser sits in an anonymous namespace, these are probably easiest to check by running the built program, or by testing `withoutQtOptions` directly for the option forms it must strip.